The stock test fixture can only create bare stock documents: a company, a kind, a date with no time of day, and a source. The other header fields stay empty, and lines never carry a unit or a conversion factor. Tests of the JPK_MAG export need documents that look real: a time of day, a counterparty with name and tax id, a source document and number, warehouses, sale and purchase invoices, and lines with their own unit. Without these, the export cannot be tested against realistic data.

Today AddDocument(ACompanyId, AKind, ADate, ASource) first queries COALESCE(MAX(numer_kolejny), 0) for the firm, kind and year, adds one, and then inserts only id_firma, rodzaj, rok, numer_kolejny, data and zrodlo. I want a second overload that takes a whole header in a TTestStockDocument struct. The struct holds a QDateTime, so the time of day survives, and every other column of magazyn_dokument: description, source id and number, source and target warehouse, party id, name and tax id, and both invoice ids and numbers. Adding more and more default parameters to the existing signature would be unreadable at call sites. A struct with named fields fits the TTestStockLine style already used for lines.

Both overloads must number documents the same way. I pull the MAX query out into a private NextSequence(company, kind, year) and call it from both. The old overload keeps its short insert. The new one maps 0 ids and empty strings to a null QVariant, so unused fields are stored as NULL rather than 0 or ''. Kind and source are written as given. The year comes from D.Date.date(), so a test must pass a valid date. The header comment speaks of an invalid date as NULL, but rok would then be the invalid date's year, so that case probably needs a look.

TTestStockLine also gains LineUnit and Factor. AddLine has to write jednostka, and przelicznik only when a unit is given. Its insert therefore now keeps the new id in a local instead of returning it at once. A test should check that a document built with the new overload reads back with its time and party fields intact, and that its numer_kolejny follows the firm's last document of that kind and year.